The wildcard-matching test table repeats cases that the home-page link table test already covers: stars spanning slashes, case sensitivity, and non-Latin text. Trim the duplication so each behaviour is checked in one place and the wildcard test stays focused on edge cases.

The WildcardMatch test currently lists ten tuples. Some are edge cases that only this test checks: empty pattern against empty and non-empty text, a lone star against empty text, anchoring failures such as "a*c" against "acx" and "xac", stars out of order, and "?" not acting as a wildcard. The others ("a*c" across "a/b/c", "abc" versus "ABC", and the Chinese pattern) overlap with what HomePageLinkTest's rows, driven by MatchesHomePagePatterns over kHomePages, probably already exercise. Keeping both copies means two places to update when the semantics shift.

I'll drop those three rows and leave a short comment pointing readers to HomePageLinkTest's rows, so it's clear the coverage still exists. I'm not adding a shared helper; a comment is enough. The remaining seven cases still cover empty input, anchoring, order and the literal "?", and the loop and EXPECT_EQ message stay as they are. Before relying on the pointer, I still need to check that kHomePages really includes slash, case and non-Latin rows.